Every benchmark executable repeats the same Google Benchmark setup and teardown in its main: argument parsing, the unknown-argument check, the terminal colour check, the summary reporter, the run, the summary print and the shutdown. This is duplicated boilerplate, and drift between the copies is easy. Each main should only register its benchmarks and state its group name and comparisons.

Today the message-display benchmark's main calls benchmark::Initialize, then ReportUnrecognizedArguments. It builds a bench::SummaryReporter coloured by isatty(STDOUT_FILENO), runs RunSpecifiedBenchmarks with it, calls bench::printSummary to std::cout with the group and comparisons, and then calls Shutdown. The database and find-next benchmarks repeat that same sequence almost word for word. That is why each of them includes iostream and unistd.h. The shared header also exposes SummaryReporter, and through it benchmark.h and map, even though no main needs the reporter except to pass it to RunSpecifiedBenchmarks and printSummary.

I'll fold this into two calls in the shared bench code. The first takes argc and argv and returns false when Google Benchmark has named an unrecognised argument. It has to come first, after QApplication is constructed where there is one, because registration in between depends on the parsed state. The second runs the benchmarks, prints the summary and shuts down. The reporter and the isatty check move into the implementation file, so the header loses its benchmark and map includes. I still need to check that those helpers' implementations compile without the includes the header used to carry. A quick run should confirm that the exit code on a bad flag is unchanged, and that the console output and the summary table come out the same as before.